When a user presses Ctrl-Z in the console program, suspending is unreliable. The terminal gets restored, but the process may not actually stop, or it may spin in the suspend handler over and over. The handler can also leave errno changed under whatever code it interrupted. Ctrl-Z should stop the program cleanly, and `fg` should bring it back with the terminal re-entered and the screen redrawn.

OnSuspend currently runs the emergency stage and restores the terminal. It then sets SIGTSTP to SIG_DFL with signal() and calls raise(SIGTSTP). The problem is that the kernel blocks SIGTSTP while its own handler runs, so that raise only leaves the signal pending. Execution carries on, sigaction puts OnSuspend back, and the handler returns. Only then is the pending SIGTSTP delivered, and it lands on OnSuspend again, so the process never stops and instead loops. The fix is to install SIG_DFL through sigaction and explicitly unblock SIGTSTP with pthread_sigmask, keeping the previous mask. After that, raise stops the process right away. Once we are continued, I restore the saved mask before reinstalling OnSuspend, so that a second Ctrl-Z cannot slip in between the two steps. I use pthread_sigmask rather than sigprocmask because the program may have threads, and that needs the pthread.h include.

The handler calls several functions that can change errno: sigaction, raise, and the terminal restore and re-enter calls. So I save errno on entry and restore it on exit. A test should send SIGTSTP to a child process and check that it reaches the stopped state. It should then send SIGCONT, check that a redraw happens, and check that a second SIGTSTP stops the child again.